The C++ sources and tests are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Many lines run well past a comfortable width. Access specifiers sit at column zero, comment spacing varies, and stray blank lines creep in. Reviews end up mixing real changes with whitespace noise, and every editor reflows code differently.

We want the whole project to follow one formatter-enforced style, with the same brace placement, line width, wrapping and indentation everywhere. Behaviour and test expectations must stay exactly as they are.

Today every file carries whatever layout its author typed. In the results-text tests, ReferenceResults, Lines and each TEST body put the opening brace on its own line. Some assertions, like the ErP Lot 6 expectation and the CSV comparison loop, run far wider than the surrounding code. In other files, SelectionWindowTest writes "protected:" flush left. Bytes and Bits are squeezed onto one line. The member-pointer initializer list in ExpectSameRecord wraps at arbitrary points. Nothing checks any of this, so style drifts with each edit.

The root cause is that there is no single formatting configuration the project applies, so hand formatting decides. I don't want to fix individual files by eye. That only moves the drift around. I'd rather settle one style and run the formatter over the sources and tests in one sweep, so that from now on formatting is a mechanical step and not a review topic.

The style I'm settling on puts function braces on the same line as the signature and caps the line width. Long calls wrap with arguments aligned under the opening parenthesis, or break after a binary operator with a continuation indent. Access specifiers get a small indent inside the class. Trailing comments get exactly one space before the "//". A brace initializer with several fields, like each Case in CsvInBothSeparatorSettings, goes one field per line once it no longer fits, which keeps the cases readable side by side. The streamed "<< i" after a wrapped EXPECT_EQ lands on its own continuation line but still attaches to the same assertion.

The risk in a sweep like this is touching meaning. String literals are the main concern. The raw JSON strings passed to Json::parse, the expected clipboard and CSV rows with embedded tabs, the "°C" and "m³/h" units, and the BOM bytes "\xEF\xBB\xBF" must not change by a single character. A formatter doesn't reflow inside string literals, so they should survive. I'll still read the result around every literal to be sure nothing was split or joined. The "#7.5" comment about alignment only loses two spaces before "//", which is harmless. I also need to check that macros like EXPECT_EQ and TEST still expand the same once their arguments wrap. Wrapping inside macro arguments is purely lexical, so they should. Where a comment sits at the end of a cut-off case line in the selection-file tests, I'll confirm it still belongs to the right entry.

The reformatting can't stop at this test file. The production code, the selection-file tests and the selection-window tests all get the same treatment in one sweep, so the codebase ends up uniform and not half-converted. The formatter configuration itself has to be checked in alongside, and it probably wants a note for contributors. Any existing editor settings that conflict still need a look.

No new test is warranted, because nothing about behaviour changes. The existing suite is the check. The results-text, selection-file and selection-window tests should build and pass with identical expectations. I also want to run the formatter a second time over the result and see that it changes nothing, which pins down that the style is stable and that later edits will only show real changes.